Writes to the reference database leave no trace of who made them or what they changed. Maintainers want an audit trail: every guarded write (adding, modifying or moving a customer to dormant, saving a call) should record the signed-in user, the client's address, and each field's before and after values. The trail should be readable by customer, user and date, and it should survive a database copy.

This header declares a store engine that overrides the abstract store interface. The interface's guarded writes take the record or its identifier, the optional request key and the answer callback (plus the expected digest and digest function for a modification), so nothing the engine receives says who made a write. The interface now gains a WriteActor as the first argument of all four guarded writes, plus a virtual auditTrail(AuditFilter) returning AuditRow values. Any engine that keeps the old signatures no longer overrides them and becomes abstract. So this class's declarations have to match the new ones exactly: actor first, the other parameters unchanged, and a new auditTrail override. I keep the plain, unguarded writes and bulkInsert as they are, because the actor only reaches the guarded paths.

The real work belongs in the implementation. Each guarded write records its audit rows in the same transaction as the write. auditTrail applies the filter, where any part left unset selects all rows. The sqlite and postgres engines also carry the trail in snapshot and restore, so this engine probably needs the same, and restore should refuse to load into a store that already holds audit rows. Tests should pin down that a modification records one row per changed field with its before and after values, that a replayed request key adds no second set of rows, that filtering by customer, user and since works, and that a snapshot round trip keeps the rows oldest first.